The tile-painting sources are wrapped at a narrower line width than the project now wants. Signatures, calls and initializer lists break over two or three lines where one would fit. Trailing comments in structs are padded to wide columns. The result is ragged, and running the formatter under the current settings would churn every file it touches. The code should be reformatted to the wider line limit across the painting code, with comment alignment matching the formatter, and with no change in behaviour. Later changes should then show only real edits, not reflow noise.

The painting code for the bonus tiles wraps at a narrower width than we now use. `drawLeaf` puts its defaulted `bend` parameter on a line of its own. `paintBonus` splits its parameter list and builds the corner-number and name-glyph rectangles over several lines. The `motifs` tables in `paintFlower` and `paintSeason` run past the old limit by a single entry. The brace-list loops in `drawBambooPlant` and `drawSpring` break in the middle of the list. None of this is wrong, but it no longer matches what the formatter produces under the wider setting, so each of these spots is noise waiting to happen.

The cause is the line width and nothing else. I want to rerun the formatter over the file rather than hand-edit individual lines. That keeps the layout decisions mechanical and reproducible. I'll also check that the formatter configuration really carries the wider limit, because if it doesn't, the next run will undo all of this. Doing the reflow by hand would be easy to get slightly inconsistent, and then the tool would fight it.

Some lines are still too long at the wider width, and I need to accept how the formatter handles them. The blossom-centre loop in `drawSpring` breaks right after the colon and keeps the whole initializer list on the next line. The `drawGlyph` call in `paintBonus` moves `Ink::Black` up beside the rectangle and leaves the weight to wrap alone. In the stick layout file, the six-stick case gives up on bin-packing and puts each member of the returned aggregate on its own line. These look less tidy than the surrounding code, but they are what the tool emits. Overriding them with manual formatting or off-switches would defeat the point.

The header and the other painting sources need the same treatment in the same change. That covers the glyph helpers (`fillGlyph`, `drawGlyph`, `drawGlyphByEm`, `drawCornerNumber`) and the bamboo-stick drawing (`drawStick` and `stickLayout`), plus the `Plume` table in `drawPeacock`. Done together, the declarations and definitions stay in the same shape. Trailing comments in `FaceGeometry` and `StickLayout` come back aligned with a single space after the longest member before the `//` instead of wider padded columns. For the two-line comment on `scale`, the continuation stays aligned under the first line.

Nothing semantic should move. Every argument, default value, literal and loop bound stays exactly as it is. That includes `bend = 0.0`, the 0.55 and 0.48 petal factors, and the stepping of the joint loop from 0.22 by 0.25. Only the placement of tokens changes. The `u"梅蘭菊竹"` and `u"春夏秋冬"` name strings must come through byte for byte, so I'll make sure the formatter run doesn't alter the file encoding.

As a check, the project should build cleanly. Rendered tiles for every flower, season and stick rank should be pixel-identical to before; if there are image comparison tests, they must pass unchanged. A second formatter run over these files should report no differences. That is the property that actually matters for keeping future diffs clean.